The graph view needs a test that pins down when it redraws. It should keep its frame while nothing has changed. It must redraw when the side panel's lines change, such as data arriving after "fetching", or when a refreshed graph of the same size replaces the old one. Without this, late answers or renamed nodes could stay hidden behind an old frame.

The open graph often asks for data and gets it later. The dump path already asks for the graph again after its wait so the panel shows the answer. The interactive view has to behave the same way. If its frame is reused, the key for reuse must cover everything the frame is drawn from. Going by graph identity or node count alone would miss two cases: the Detail function returning different lines for the same node, and a new graph that has the same number of nodes but different titles. I'll check how GraphView decides to reuse a frame and make sure both cases invalidate it.

The test opens wideGraph(2) with enter. Its Detail closure reads a shared string, so the panel's output can change without a new graph. The test first checks that "fetching" shows and that two View() calls return the same frame. It then flips the string and expects "answered". Last, it puts wideGraph(2, "m") in next with the first node renamed, sends refreshMsg, and expects "renamed".